The receive path still keys everything by a bare connection index. It reaches the connection's receive buffer, fragment count and batch state through shared index-keyed tables, and callers must remember to reset a connection after a reconnect and drop its raw record when the connection is deleted. That makes it easy to touch the wrong slot or leave stale state behind. The handler names used in the log also live on the receive path rather than with the other log names. I want each connection's receive state to be one self-contained object that is handed to the receive path directly.

Today ReceivePath::onArrival takes an int index and reaches the per-connection state through the ProtocolContext. That state is the ReceiveBuffer, FragmentCount, InstrumentState and RowCount tables, plus the raw record. Every private helper except archiving also takes the index: handleFrames, handleFrame, handleFragment, discardOverflow and sendAndRecord. Two public calls, resetConnection and dropRawRecord, exist only because the state lives in index-keyed tables. Someone has to remember to clear the unfinished frame and batch after a reconnect, and to let go of the raw record when a connection is deleted and its index is reused. The class also carries the two handler names, SocketHandler and SerialHandler, as constants used when logging failures.

The cleaner shape is a per-connection Channel that owns its receive buffer and batch state. onArrival and the helpers take a Channel&, and the caller looks up the channel. In the socket and serial handlers that lookup goes inside the same guarded block that already fetches the socket or port, so a missing index fails the same way it does now. Resetting and dropping then become what happens when a channel is cleared or destroyed, not calls on ReceivePath. So I remove resetConnection and dropRawRecord here. Whoever used them, probably the connect and delete paths in the station code, needs a look to confirm it resets or replaces the Channel instead. I considered keeping the index and only folding the tables into one struct. That would still leave ReceivePath doing the lookup and the lifetime bookkeeping, which is the part that goes wrong.

The handler names move out to a shared log-names header as logname::SocketReceived and logname::SerialReceived. The callers pass them in as handlerName, as before. ReceivePath only uses the name it is given, so it needs no knowledge of which transport called it. ProtocolContext shrinks as well: it no longer carries the connection table and raw data. The fuzz harness builds a Channels collection, ensures channels 1 through Connections, and checks each channel's receive.buffer. The batch-bounds check takes a Batch with rowCount and readings.

For edge cases, behaviour must stay identical. An arrival with no bytes still runs. Every complete frame ending in EOT still gets its own ACK8. The tail after the last EOT stays buffered and arms the deadline only when it carries SOH. Arrivals after FrameTimeoutMs still get a NAK8. More than BufferLimit bytes without EOT are still discarded. A failure still ends the arrival and is logged once under the handler name. A channel reference held across the reply callback must not dangle, so the Channels container needs stable addresses when ensure adds entries.

Tests should pin down the exact replies, the buffer contents left behind, the files written and the log lines for a set of replayed arrivals. Each arrival should be given at a chosen time on a fake clock, and the cases should run in both column and row layout. The fuzz invariants should keep holding per channel: no EOT left in the buffer, the buffer within the limit, a non-negative fragment count, and batch bounds respected.